The shell icon provider builds its folder and page outlines point by point as painter paths: a long run of moveTo and lineTo calls for two shapes that are plain closed polygons. This is verbose and hides the geometry. The drawing should read as a compact list of corner points, and every icon should come out looking exactly as it does today.

In ShellIconProvider::requestImage, a directory is drawn as a six-corner folder outline: brush f2b84b, pen b5832a. Any other entry gets a five-corner page with a dog-eared corner, then a suffix label of up to three uppercase letters. Each shape is built as a QPainterPath with moveTo, several lineTo calls and closeSubpath, then passed to drawPath. Both shapes are only straight edges, so a path is heavier than needed. QPolygonF built from an initializer list of points, passed to drawPolygon, says the same thing in one line per shape, and the include changes from QPainterPath to QPolygonF.

drawPolygon closes the outline itself, so the closeSubpath step is not lost. With one closed subpath, the default odd-even fill matches what drawPath gave. The vertex order must match the old order exactly: 3,8 through 3,27 for the folder, and 7,3 through 7,29 for the page. The suffix text, colours and the rest of the painting stay as they are. Antialiasing of the outline should be the same, though that is worth checking. A test should request a directory id and a file id at the default size and compare the pixels with images rendered before the change. The fuzz-harness refactor landing alongside this does not touch the icon code.